Trimming or erasing a long recording in the trim editor freezes the window for seconds. Before ffmpeg starts, the editor reads the whole packet listing on the event loop, and a long recording lists a few hundred thousand packets. During that freeze the processing dialog stops updating and its Cancel button does not respond. The edit should start without blocking the UI, and cancelling during that phase should still work.

Today TrimCommands::trim and TrimCommands::erase work out which ranges to keep. They also build the whole KeptRangesCommand from the input path and the probe bytes, and that build parses the probe's packet listing. The notifier calls these in runTrim and runErase right on the event loop. That parsing is the slow part. The plan is for KeptRangesCommand to gain a coroutine that builds the command on a worker thread. The notifier can then co_await it with the inputs.

To feed it, the notifier needs only the kept ranges, not a built command. So I'm splitting each function into two parts. One is a pure helper, trimRanges or eraseRanges, that returns the QList<KeptRange>. The other is the existing trim or erase, which becomes a thin wrapper that passes those ranges to the constructor. Keeping the wrappers is better than deleting them, because other callers and tests probably still expect a ready command, and the range logic then lives in one place.

The erase cases must stay exactly as they are. There is no leading range when fromMs is not greater than 0, and no trailing open-ended range, written as -1, when toTheEnd is set. Trim keeps the single range from fromMs to toMs. Tests should pin these range lists directly, and check that trim and erase still produce the same arguments as before.

In the notifier, after the await, it has to check self again before touching any outputs. A cancel during the await is expected to mark the run that follows as cancelled.